Temporary files in a run are created under one name and then reopened by that name to write and read them, and teardown deletes them by name. If that name points somewhere else by then, the tool could read, overwrite or delete a file it never made. Every capture, mid and output file should stay tied to the exact file the run created.

Right now MergeInputFiles loops over rawList.names and reads each file by reopening its name. Each time groupCount reaches plan.inputFiles, it calls MakeTempName into nameBuffer, appends that string to midList, and WriteNoiseFile opens the name again with fopen. So each mid file gets created once and then opened a second time by name, and only the string is recorded. I am changing the lists to hold MadeFile entries that live in the run's folder. The loop will then go over rawList.files and read each file through the folder and its entry. Creating the mid file, listing it and opening it for writing will happen as a single step, with the XOR result written to that handle.

With this, the "Unable to open mid file" text goes away from this function, because creation reports its own failure. Only the write message is left. Capture recording and MergeMidFiles need the same treatment. I will also need to look at teardown and any other places that use nameBuffer. A test should check three things: a mid file whose write fails is still listed and gets removed; an interrupt during a transfer is reported as an interrupt and not as a file fault; and a mid file is written after every plan.inputFiles reads.